When PG flashes are converted to GDSII, a flash whose side is an odd number of raw units comes out shifted by half a unit. Points that fall between GDSII database grid steps are also snapped to the grid without any notice. The output should place each flash exactly where the file puts it: from its centre, sides and angle, with exact corners for rectangles along an axis. Any flash that still has to move to the database grid should be counted in the log as a warning, giving the grid step and the largest move in the run's unit. Users need to know when geometry was altered.

Today ScaleFlash builds the segment from the reader's centre line: it divides the raw x1, y1, x2, y2 and width by the divisor and multiplies by the scale. Those ends are whole raw units. When a side is odd, its true ends lie half a unit from the centre, so the line we write is off by half a unit before any GDSII rounding happens. FlashOutline adds a second, smaller error. Even for an axis-aligned line it computes the offsets as half_width / length * dy, and that quotient can round, so corners that should sit exactly on the grid land a hair off it.

I want to rebuild the centre line from the flash's own centre, w, h and angle. The line runs along the longer side, the same way the readers turn it. When h is the longer side, the angle turns a quarter: minus 900 tenths if the angle is at least 900, plus 900 otherwise. I reduce that into 0 to 3599 with a modulo that also handles negative values. For 0, 900, 1800 and 2700 I set cosine and sine to exact 0 or ±1, so Manhattan flashes carry no trigonometric error. Other angles call cos and sin, and since files use few angles I keep a small thread_local table of 64 entries, indexed by the reduced turn modulo its size and checked against the stored tenths. It needs no locking, which matters because the many-thread pipeline also calls this. The ends are then centre ± half the longer side along that direction, and all of it is done in doubles so half units survive. In FlashOutline I use copysign(half_width, …) for whichever offset lies along an axis.

Some flashes still cannot be exact, because the database step may be coarser than the flash's own units. So I add DatabaseGridMove. It returns the largest distance any point moves when rounded to the grid, in user units. A value within 1e-6 of a database unit counts as on the grid, to absorb the arithmetic's own rounding. Rounding through int64 is sound only because FitsDatabaseRange has already rejected points beyond 32 bits, so I measure after that check. For a path I take the larger of the ends' move and half of the width's move, since the width is whole database units and half of any change lands on each side. For a boundary along an axis, two opposite corners hold every edge. An angled boundary needs all four distinct corners, which means the first four of the five outline points.

Counts go into SkippedFlashes as moved and largest_move. In the header I need to widen that struct's comment, and also the ScaleFlash and FlashOutline comments. FlashPipeline merges each part's results into the totals, so it has to sum moved and take the maximum of largest_move, as it already does for the other counters. LogSkippedFlashes emits one counted warning: the number of flashes moved, the grid step, and the largest move. I format the numbers with %.6g so they stay short, and I name the unit as mils when unit_name is "MIL" and microns otherwise. The warning is passed the moved count, so a converter result that counts warnings includes these flashes.

For edge cases: a zero move must not be counted. The width rounding uses +0.5 only, which is probably fine because widths are non-negative. A degenerate line still goes through the existing without-length path.

Tests should check two things. On Manhattan layers the converter returns 0 and logs no moves. On angled layers the result equals the sum of the counts in that converter's "Warning: " lines in pg.log. The coverer side, which places flashes from corners using centre and size, also needs matching exactness checks.